The row-read outcomes, error-report codes and password-check results are passed around as bare integers. Callers compare against magic numbers, such as a password check against 0 or 1, or a literal 1 passed as the report code. Nothing stops a read status from being handed where a report code is expected. I want these three kinds of value to be distinct types that the compiler checks, in the Excel and text export paths, the command-line reader, the main window, field pages and import. Program behaviour must not change.

Today the export code in this file compares the workbook status against `status::kDamaged` and sets `status::kEnd` when the sheet is cut. On a `RuntimeError` it calls `ReportError` with `report::kRead`. Elsewhere, `RunRead` keeps the status in a plain `const int st`, `ReportFileError` takes an `int code`, `CmdRead` passes a bare `1` as the code, and `CheckPassword` results are compared with `0` and `1`. These look like loose integer constants, so any int fits anywhere. The literal `1` only probably means a read error, and the compiler cannot confirm it.

I'll make each a scoped enumeration: one for row status, one for report codes and one for access results. Every comparison then names its kind, such as `ReportCode::kRead`, `Access::kGranted` or `Access::kRefused`. I'm choosing scoped enums over plain enums or typed constants in the existing namespaces because plain ones still convert silently to int. That would keep the very mix-ups I want the compiler to reject. It does mean every producer and consumer must move together. That covers `RowResult::status`, `rows.status()`, the `status` fields of the export results, `ReportError` and `ReportFileError` parameters, and the `CheckPassword` return type. Any remaining spot that does arithmetic on a status or stores it in an int still needs a look.

Behaviour should be identical. A damaged table still returns before `book.Close()` or `Commit`, so the file is dropped. A cut workbook still reports the end status and shows the rows-cut message. Tests should pin those paths down. Tests should also check that the CLI read error still reports as a read error, and that refused and granted password checks gate reading and value lists as before.